The shop program can keep its data only in the two SQLite files in its database folder, so several shops or machines cannot share one set of records. We want the shop's business and accounts data to be able to live on a PostgreSQL server, chosen before the databases open. The program must then open against the server, check that the server database is one of the program's own, and bring its tables up to date. Operations that only make sense for local files, such as the periodic WAL checkpoint and restoring from a backup folder, must not run against the server.

Today openDatabases always works on the files from paths_: it checks that the folder is writable, opens business and accounts with Database::open, and then checks that every table from schema::businessTables() and the accounts table has columns. If any table is missing, it reports the file path. After that it adds or rebuilds indexes. The constructor also starts a timer that runs "PRAGMA wal_checkpoint(PASSIVE)" every 3000 ms on each open database that is not in a transaction. restoreFromBackup copies the files back from a backup folder. None of this knows about a server, yet the header is gaining a server_ optional with useServer/onServer, and Database now has openServer.

The main work is branching openDatabases. When onServer() is true, I return early into a separate openServerDatabases. That path skips the folder and file checks and the damage bookkeeping; damagedFile_ and damage_ are still cleared first. It opens two connections with Database::openServer on the same *server_: one for business and one for accounts, both pointing at one server database. If either connection fails, the error is prefixed with server_->display(), because there is no file path to name. Only after the tables check passes do I run schema::upgradeBusinessTables and upgradeAccountsTable, and only then do I move the connections into business_ and accounts_. A failure therefore leaves the members as they were.

The table-presence check is the same for both paths, so I pull it out into a const tablesPresent helper instead of copying it. The helper reports using business.path() and accounts.path() rather than paths_. For a file database that is still the file's path, and for a server connection it is probably the display string, because openServer constructs the Database with server.display() as its path. QDir::toNativeSeparators on that string is harmless. I considered keeping the duplicated loops in each branch, but the error text should match, and one place to change it is better.

The SQLite-only behaviour needs guarding. The checkpoint timer's lambda gains a !db->onServer() check, since a PRAGMA means nothing to PostgreSQL and would only produce errors every three seconds. restoreFromBackup refuses when onServer() is true, with a message telling the user to restore from the server's own backup. That check comes after the databasesOpen check, so a closed database still gets the earlier error. The file-only steps later in openDatabases, such as the indexes, stay in the file path. I still need to check whether anything else, such as backup creation or integrity checks, assumes files and needs the same guard.

Tests should show three things. First, that a server database lacking one of the tables is refused with a message naming the server and the table, and that business_ and accounts_ stay unset. Second, that a complete server database opens and is upgraded. Third, that restoreFromBackup on a server returns the server-specific error without touching any files. The existing database tests already run against a shared test cluster when testsOnServer() is set, so the AppContext tests can probably reuse that cluster.